Job queue and run lookups compile their SQL afresh on every call, and each column check queries the schema again. Listing, cancelling and rerunning jobs repeat the same few queries many times. Repeated lookups should reuse that work, with results unchanged.

Today JobQueue::Select builds its text from SelectColumns, a report part chosen by HasColumn("JOBQUEUE", "NEXTRUN"), and the where clause. It then calls m_db.Prepare, which compiles a fresh SqlStatement each time, and HasColumn runs a pragma_table_info query on every call. The fix is to have the database keep compiled statements per connection. It hands out a handle that rewinds the statement and clears its bindings when the handle goes, so no read stays open. Select then uses that handle through -> and *, and binding, stepping and ReadRecord stay as they are. I keep Prepare for callers that want a private statement, because one kept statement cannot be asked for twice while a handle to it lives.

Select is not re-entrant on the same text, but ReadRecord probably issues no nested query of the same text, so it is fine. Still, I should check that. Cached column answers must be dropped in Exec, which may change the schema. The database's move operations must carry both caches, and its destructor must clear the statements before the connection closes. A test should run Select twice with different parameters and get correct, independent results. It should also cover the table before and after NEXTRUN exists, through an upgrade.